When recovery undoes an interrupted change that was writing a file outside the project, such as an export package, any file already written is left behind, though it no longer matches the project. The message also says "is missing" even when the file exists. The undone change's file should be removed, and the user told truthfully what happened to it.

Today a Recovery carries only the made file's path. The message helper picks "is complete" or "is missing" from a finished flag alone. On a rollback nothing checks whether the file was already written, so a written or partial package stays on disk and is wrongly reported as missing. The journal is what knows about the file: whether it was written, and how to remove it. So I settle the file there, in recover, before close. I record the result as a Made state rather than a bool, because the message needs five cases: no file, complete, not written, removed, and left when removal fails. Left tells the user to delete the file. The Failed path returns early, so madeState stays NoFile there.

madeNote then switches on madeState, and both of its callers drop the flag. Tests should cover each state, especially a written file after a rollback being removed, and a file that cannot be removed being reported as Left.